The main form carries state it no longer needs: a first-show flag on the page-opening path and a record of the previous image tab. Both make the form harder to follow. Remove them without changing behaviour, and document what the title bar and tab bar accessors return.

Right now `showEvent` opens the page of `WorkStep` only when the show is not spontaneous and `firstShow` holds. `firstShow` starts true. I still need to search for any place that sets it false. If nothing does, the guard is dead and I can drop it, leaving the non-spontaneous check alone. If something does clear it, dropping it changes behaviour. A hide followed by our own `show()` would then call `CallForm(WorkStep)` again. I would have to decide whether that is wanted before going ahead. `OldImageTabIndex` is set in `FormCreate` and in `ToolButtonIndexClick` before `ImageTabIndex` is overwritten. So far I have not found anywhere that reads it, and I need to confirm that. I remove the field rather than start using it, because a previous-tab value that nothing reads only invites someone to assume it is up to date.

Along the way I add short comments to `PanelMenu` and `PanelTTop`, saying which buttons each bar holds. A test should pin down two things. First, the initial page opens once when the window is first shown. Second, a spontaneous show after minimising does not open it again. Tab clicks should still set `ImageTabIndex` and `WorkStep` as before.